The logic that strips trailing blanks from fixed-length text fields is copied by hand into several places: the code lookup, the SIOPS grid, the line-break check and the code list helper. Each copy could drift from the others. There should be one shared definition of what padding is, so every caller treats it the same way.

Right now `texto` in this file copies the field's string. When the field definition says `fixedLength`, it chops trailing spaces in a loop and then returns the string. The same loop appears as `semPreenchimento` in two other places and as `SemPreenchimento` in a header. Some copies work on QString and others on QStringView, and all of them only strip the space character. I plan to move that loop into one helper in the platform text layer. It takes and returns a QStringView, so callers that already hold a view pay nothing. Callers that need a QString call `toString()` on the result.

Here the string stays const, and I pick between the unpadded view and the original with a ternary. Non-fixed fields have to come back untouched. I am keeping the shared helper to exactly the old rule: only trailing ' ' is removed. It must not trim tabs, leading blanks or other whitespace, or the behaviour would change. A test should pin three cases: a fixed field made only of blanks comes back empty, a non-fixed field keeps its trailing blanks, and inner blanks survive.